The transfer test helpers and thread code do not follow one consistent formatting style. Some lambdas are squeezed onto a continuation line, include order varies, and brace placement differs from file to file. We want these sources to match the project's formatter output, so that later functional changes show up as clean diffs and are not buried in whitespace noise.

In LoopbackTransfer::StartUpload and StartDownload, the progress connections pass a short lambda that the older layout pushes onto a continuation line after the receiver argument. Each lambda appends an elapsed-time and offset pair to uploadProgress or downloadProgress. I am reformatting so that the lambda opens on the connect line and its body sits on its own line. This matches the shape the neighbouring UploadComplete and DownloadComplete connections already use. Behaviour stays exactly the same. The captured this, the ignored int parameter and the appended pair do not change.

The same pass covers the other sources. The progress connect in TransferPair gets the same layout, and the interpolation expression in BytesAt is rewrapped. In the upload thread file, mutex moves into sorted order among the standard includes, the anonymous namespace brace joins its line, and the constructor initializer list is collapsed onto one line. I am not hand-tuning any of this. I am taking the formatter's output so that a future run produces no churn. Since nothing semantic changes, the existing transfer tests should pass unchanged, and no new test is needed. The useful check is that the build still compiles and a re-run of the formatter is a no-op.